When the TLS profile is picked, the profile list is fetched and one of its values is passed straight to profile selection. If the module's list grew after its count was asked, only the part that fit is written. The module still reports the larger count and may read that many values back. The selection should fail cleanly in that case and not go ahead on a list that is short or partly unwritten.

Today selectTlsProfile asks for the count, sizes a vector of CK_ULONG to it and points list.pValues at it. It then calls profileControl with TV_PROFILE_GET_LIST and at once calls TV_PROFILE_SELECT with values.data(). Nothing compares the list.ulCount that comes back against values.size(). A module that answers OK with a larger count has written only values.size() entries. SELECT then works on a list that it thinks is longer than the buffer.

The same guard is going into the other callers of count-then-fill calls, such as the slot list, the mechanism list, find-objects and the journal. So I reuse the shared tv::p11::checkAnswered(list.ulCount, values.size()) here rather than writing an inline comparison. I pass its CK_RV through tavinel::pkcs11::checkReturnValue, because the vendor wrapper probably reports failures by throwing, and this turns an overflow into the usual exception path. That needs pkcs11/exceptions.h and tv/pkcs11_answers.h. A count equal to or below the buffer size should still pass. A test should fake a module that reports a bigger count on GET_LIST and check that it throws and that SELECT is never called.